Receiving from the calculator today stores everything under one fixed temporary file name. A session that sends more than one file cannot be kept whole, and files lose their own names. Received files should each land under the name the calculator sends, with a same-named second file kept beside the first. Kermit should also keep logs of each run so the dialog can report progress and the cause of a failure.

At present the header's `ScriptValues` carries `receiveFile`, and `receiveField` turns that path into the receive command's argument. It makes the path literal twice because Kermit reads the name once more after the command line. With a single target name, every incoming file of a session goes to that one path. I'll replace it with `receiveFolder`. `receiveField` will take the folder, make it literal once inside braces, and end it with a separator so Kermit treats it as a folder and stores files under their own names. I'm assuming a folder argument doesn't get the second reading that the old name did, and I need to verify that against Kermit. The script also needs `set file collision rename` so a repeated name doesn't overwrite.

For the dialog to read progress and failures, Kermit should log transactions and packets. I'll add the two log names as constants here so the script and the reader share them. They're bare names, written into Kermit's working folder. While I'm in the common lines I'll also add the calculator settings there: control prefixing, no modem, window 1, block check 3. The receive-only `set window-size 1` goes away. The test fixture has to switch to a folder value and expect the new common lines and the trailing slash in the receive field. The dialog will move to a job object that can report more than one received file.